Very large canvases such as posters hit hard memory limits. Zooming a photo stops once its display image would pass the pixel budget, and rebuilding the display image past that budget leaves the old, wrong-sized image in place. Export builds the whole result image at once, which on a poster can mean gigabytes and can fail outright. Photos should zoom freely and stay where hit testing and the frame expect them. Export should be able to hand the finished image over in horizontal slices, with the background-only variant too, so the full image never has to exist in memory.

Today rescaleDisplayImage builds a photo's display image at exactly displaySize when that still matches the scale. When that size is above maxPixels it gives up and keeps whatever display image the photo already had. zoomPhoto refuses any step whose scaled size passes maxPixels. On the export side, renderCollage(target, true) goes through renderExport, which allocates one QImage for the whole target. drawFrameBands then paints frames into it band by band, assuming the image is the whole canvas, and it takes the canvas height from image.height().

The photo limit and the export limit have the same cause: the size something is shown at is tied to the size of the buffer behind it. I decouple both. A photo keeps displaySize as its shown geometry in document pixels, but its display image may be smaller (heldDisplaySize, never larger than the source, since enlarging adds no detail) and gets drawn scaled. That is the path already used for photos drawn enlarged from their source, so drawEnlargedPhoto becomes drawScaledPhoto taking the image to scale. turnedPhoto must return null for a held image so the scaled path is used. I could simply raise maxPixels, but that only moves the wall. I could also tile export into separate files, but a row sink lets the caller stream to an encoder without any new file format.

For export I add renderExportRows with a RowSink that takes successive row slices and can return false to stop. A backgroundOnly flag covers the background-only variant. Each slice is painted with the background for rows from top on, via an overload of paintBackground that knows the full canvas size and offset. The frames are painted by drawFrameBands with imageTop and canvasHeight, so painter translation and the shadow clamp at the canvas border use canvas coordinates, not slice coordinates. Work that is the same for every slice should run once, not per slice. That covers the turned photos (exportTurnedPhotos) and the background picture (backgroundPicture). The function returns false if a slice cannot be allocated or the sink refuses one.

Edge cases to watch. The frame cache compares photoKey, position and angle. A held display image stays the same size across wheel zooms even when the photo's shown size changes, so FramePaint needs photoSize or a zoom would not mark the frame changed. In zoomPhoto, re-centring measured from scale rather than the previous displaySize makes small photos creep right and down through truncation, so it should use the shown size when there is one. A held size equal to the source reuses the source directly. The last slice may be shorter than the others. Shadows crossing a slice boundary must still match the single-image result.

Tests should check that concatenating the slices from renderExportRows matches renderCollage(target, true) pixel for pixel, including shadows near slice edges and the background-only case. A false return from the sink must stop rendering. A photo zoomed past maxPixels should keep its displaySize and position, with a held image no larger than the source, and draw in the same place. Repeated zoom in and out on a tiny photo should not drift.